Two agents can end up running on the same user data when they are started from different sessions, for example one from the desktop and one from cron or ssh, because those sessions name different runtime folders, or none at all. The single-instance guarantee must hold for any two agents that share the same data. When the lock cannot be set up at all, the agent should say what went wrong and exit with a plain failure, not claim it is already running. Hitting the file size limit while writing should be reported like a full disk rather than killing the agent partway through replacing a file.

Today claimInstance builds an InstanceLock from both folders.runtime and folders.applicationSupport, and tryLock only returns a yes or no. A "no" is always reported as "the agent is already running" with kAlreadyRunningExitCode. Two agents started with different XDG_RUNTIME_DIR values probably never contend for the same lock. The bool also lumps "another agent holds it" together with "the lock could not be made", so a permissions problem or an unwritable folder shows up as a misleading message with status 3.

I want the lock keyed only on the application support folder, which is what identifies "the same user data". I will give tryLock an out-parameter for a problem description. claimInstance then returns an exit status instead of a bool: 0 when claimed, 1 with the problem printed to stderr when one is reported, and kAlreadyRunningExitCode with the existing message otherwise. runAgent returns whatever non-zero status it gets. The InstanceLock constructor and tryLock signature change with this and need matching updates there. Its handling of stale lock contents should also get a look: a lock left by a killed agent, one with lost or garbled contents, or one naming an unrelated live process should probably all be taken over.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, possibly halfway through replacing a file. Ignoring SIGXFSZ at the top of main makes such a write fail with EFBIG instead, and the existing write-error path can report it like a full disk. Tests should cover a second agent under a different runtime folder exiting with status 3 while the first keeps running, takeover after the first is killed, and, where the platform allows, a write under a lowered file size limit that fails cleanly.